Zeitfalke keeps no copies of a calendar file. If a write goes wrong, an import overwrites the wrong calendar, or a bulk change turns out badly, the user cannot get back to an earlier state. The program should make copies on its own at sensible moments. That means before the first write to a calendar in a run, before every import or bulk change, and when a calendar that was written to is left. A failed copy must never block saving. The user also needs a menu entry in the database menu to see a calendar's copies and restore one.

Today the main window header has actions for open, close, new, export and import, and nothing for backups. Writes to the calendar go straight through. The dialogs in particular write through the options object while the main window's calendar is closed, so any copy hook has to key on the calendar file name from the settings, not on an open database handle. I want the window to own a backup service, created in FormCreate from the rule stored in the configuration file. I then hook it into the options object's before-write callback with the current calendar name. A static AktuellerKalender returns that name, or an empty string when none is set.

Copying a file can take a moment, and the window should not freeze while it runs. The service takes a wait function, and the window supplies WarteAufKopie. It runs the copy on its own thread, keeps the event loop painting, and shows a status note after a short delay. Running the copy directly would be simpler, but it blocks painting on slow disks. When a written calendar is left through close, open or exit, VerlasseKalender hands it to the service for a background copy. A failure goes to the status bar and to one error box per run, which says the entries are still saved.

Destruction needs care. Background copies may still be running when the window goes away, and they must not call back into it. The destructor clears the before-write hook, clears OnFehler and the wait function, and only then resets the service, which waits for its threads. The restore dialog lives in the program object. It needs the window's file dialogs, so I expose them through Dateidialoge(). It is reached through a ZeigeSicherungen callback that returns true when a copy replaced the calendar, so the window knows to reopen it. The program clears that callback when it is torn down, as it does the others. There is a new acliSicherungen action on Ctrl+B, placed after import in the database menu.

Tests should pin down the timing of copies within a run. There is one copy before the first write and none before the next. Every import gets its own copy, and leaving a written calendar makes one more. A separate test should check that a failing copy is reported in the status bar while the entry is still saved.